The C++ sources and tests are formatted inconsistently. Constructor initializer lists, braced initializer lists, namespace braces and wrapped calls look different from one file to the next. The whole project should follow one house layout so that diffs stay clean and reviews stay focused on real changes.

The test for BKDescForm loops over a braced list of expected strings ("iPhone10,4", "14.3", the serial, the backup hash, "Normal"). Its continuation line is aligned under the first element just inside the opening brace, and the list has no padding spaces inside the braces. The other sources use a different style in places. I want one consistent layout everywhere: initializer-list colons and commas leading each line, spaces inside braced lists, the namespace brace on its own line, and continuation lines given a plain indent instead of aligned under the opening parenthesis or brace. This is probably best enforced through the project's formatter configuration and then applied across the tree, so I am reformatting this loop to match.

This has to be whitespace-only. The tokens must not change, and the asserted strings, QVERIFY2 messages and comparisons must stay exactly as they are. The existing tests, run unchanged, are what pin this down: they should still pass after the reformat.